The link badge on a chained text box sits in the box's top-right handle margin, a small 10 × 10 mark above the content, where it is hard to see and to reach next to the handles. It should sit on the content's own right edge, a quarter of the way down, and follow the content as the box grows.

Right now `linkBadgeCenter` puts the badge at the content's right x (240 for the first box in the link-line test) but at y 5, at the top of the handle margin above the frame's content. That spot is fixed relative to the frame's top, so it ignores how tall the content is. It probably crowds the top-right handle too. Instead I want the centre on the content's right edge, at the content's top plus a quarter of the content's height. That ties the badge to the content rectangle and not to the margin. For the first box that gives 40 + (180 − 80) / 4 = 65.

A single box can't tell a quarter-height rule from a fixed offset that happens to give 65. So the test should also build a plain 300 × 300 `ZVPuttyView`. Assuming the same 40-point inset, its content runs from 40 to 260, which puts the badge at (260, 95). Whatever draws the badge or hit-tests clicks on it should read the same function. I still need to check that every such caller does.